Every native extension module in the quorvane host, among them complexity and loresift, carries its own private copy of two pieces of boilerplate. The first is a helper that adds an owned object to the module. The second is the init sequence that refuses a second load, builds the module state, runs init and publishes the state only when the whole load succeeds. The copies are identical except for the module name in the error message. They should be shared, so that the next module gets the same behaviour and the same error message without copying either piece again.

Right now the complexity module defines a file-local `add(module, name, owned)`. It returns false when `owned` is null. Otherwise it calls `PyModule_AddObject` and, if that fails, drops the reference and returns false. It does the decref inside a comma expression, which is hard to read. `PyInit_complexity` checks the global `g`. If `g` is already set, it raises ImportError with a hard-coded "cannot be loaded twice in one process" message. Otherwise it makes a `std::unique_ptr<State>` and points `g` at it, creates the module from `kModule`, and runs `init`. On failure it resets `g` to null so a later import starts afresh. On success it releases the state and the module. loresift has the same `add` and the same init body, with only the module name in the message changed.

The duplication is the whole problem. Nothing is broken yet, but any fix to the failure path or the ownership rules would have to be made in every module by hand. They already differ slightly: complexity has a comment explaining the publish-on-success rule, and loresift does not.

I'll move the add helper into the shared host library as `add_object`, declared in the header under a new "Modules" section. It keeps the same contract: it takes the reference either way and returns false with the exception set. I'll write the body as plain statements instead of the comma trick. The init sequence becomes a function template, `create_module(PyModuleDef*, State*& slot, bool (*init)(PyObject*))`. It has to be a template because each module has its own `State` type and its own global slot. Passing the slot by reference lets the helper publish and retract the pointer exactly as the inline code did, and `init` still reaches the state through `g` while it runs. The header needs `<memory>` for `make_unique`. I'm avoiding a macro or a base class, because the template keeps type checking and needs no change to how `g` is declared.

For the error message I'll use `PyErr_Format` with `def->m_name` instead of a per-module literal. The text then follows the `PyModuleDef` name, so `kModule`'s `m_name` needs a look in each module to make sure it matches the dotted name the old literal used, such as "agents.quorvane.complexity". If it doesn't, the message will change.

Edge cases stay as they were. When a call such as `make_levels_enum` or `PyObject_CallMethod` returns null, `add_object` sees null and returns false without touching the refcount. The `Py_NewRef` around the type objects still hands over its own reference. Because the call sites are chained with `||`, adding stops at the first failure, and the objects already added belong to the module, which `Ref` frees when `init` fails. One thing stays as it was: the state stays alive for the process only once `create_module` releases it, and I'll note that in a comment.

Besides complexity and loresift, any other module with its own `add` or hand-written `PyInit` body probably wants the same switch. Those need checking across the project. Tests should pin down four things. Importing each module exposes the same names as before, such as `SQLComplexity`, `ComplexityResult`, `FileReadingStrategy`, `logger` and the pattern tables. A second load in the same process raises ImportError naming the module. After a load that fails partway, a later import succeeds. And `add_object` with a null argument returns false without crashing.